The manager password and e-mail setters (by index, by address, and by address plus e-mail) run on a command connection's worker thread. Meanwhile the heartbeat ends manager links one at a time, empties their slots and deletes the link objects. Nothing coordinates the two threads, so a setter can read a slot while it is being emptied, or call into a link that has already been deleted. I want a setter run during teardown to either reach a link that still stands or report that no link is there. I also want a test that exercises this under the sanitizer builds.

Today each setter checks the index, reads `f_Managers[index]` and `f_ManagerPresent[index]`, and if both look valid calls into the link, for example `SysMan_NewPassword`. The address-based setters scan the slots the same way. On the heartbeat thread, `_tm_Queue_ManagerThreadStartStop` handles a link's end report. It takes the pointer, nulls the slot, decrements `f_ManagerSlotCount`, clears the present flag, then joins and deletes the link. None of this is synchronized with the worker thread. A setter can therefore load the pointer just before it is nulled and still be calling into the object while `delete m` runs. That is both a data race on the slot arrays and a use-after-free.

The fix I'd reach for is a single mutex, `f_ManagersLock`, that guards the slot pointer and the present flag together. Each setter holds it for its whole body, so a link it found cannot be deleted under it. The end-report path takes the lock only while it nulls the slot and clears the present flag, then releases it before `Join` and `delete`. Once the heartbeat owns the lock, any setter that had the link is finished with it, and no later setter can find the link.

I considered a per-link reference count or shared ownership, and rejected it. The links are raw pointers throughout, and the setters only queue a request, which is cheap enough to do under a lock. I also considered making the slots atomic. That alone would not help, because the check and the call would still not be one step. Joining outside the lock matters: if the link's own shutdown ever calls back into something that takes the lock, joining inside it could deadlock.

The same lock belongs everywhere the slots change while other threads can look at them. In `_tr_StartService` that means where the present flags are set, where each new link is stored, and the final `SysMan_Start` loop; by that point the heartbeat is running and can empty a slot. `Cleanup` should swap each pointer out under the lock and then terminate, join and delete it outside the lock. The e-mail and address setters get the same guard as the password one.

The test builds all `ZAVManagerCount` links directly without starting them, so requests only queue. It marks them present and bumps the slot and thread counts. A setter thread loops over all four setters, and every result must be 0, 1 or 2. The main thread waits until at least one call has happened, then feeds end reports for every index in reverse order. I'll repeat this 25 rounds. Afterwards the thread count must be 0, and the index and address setters must both return 1. The real check is that the sanitizer builds report no race and no use-after-free.